The ripper can only make one file per track, and it cannot get at audio hidden before track 1 on discs that have it. Users want two options on the Naming page. One rips the whole disc into a single file named after the album. The other also rips the hidden track 00. Both options need to persist in options.ini and be saved with the rest of the settings.

Right now the [Naming] section saves Template, Playlist and CueSheet, in that order. The settings-store test then expects 63 keys across all sections, with CueSheet at index 49, the FLAC Level at 50, and the last MainWindow key, Column3Width, at 62. I'm adding two booleans to the naming settings, SingleFile and HiddenTrack. They go directly after CueSheet so that the Naming section keeps its existing keys in their existing order and the new ones follow them. That order is also the one the naming-settings test checks in the saved text: "CueSheet=0\nSingleFile=1\nHiddenTrack=0\n".

Because the new keys sit in the middle of the file, every key after [Naming] moves down two places. This test has to change with it. The key count goes to 65, and keys 50 and 51 become SingleFile and HiddenTrack. Level moves to 52, BitRate to 54, Enabled to 55, Left to 56, and Column3Width to 64. The section list itself does not change, since no new section is added. I could put the keys in their own section instead, but they are naming choices and they appear on the Naming page, so [Naming] is the right place. The other parts of the work go elsewhere: the loader defaults, the page checkboxes, plan naming for a single file, and the rip spans for the whole disc and track 00.